The registration file builds its query with the run's entity restriction only as a trailing WHERE condition on KOVAL_CADASTRO. The entity restriction now also needs to bring its own join into the FROM clause, and the other export files and the settlement-invoice check already place it there. This file does not yet, so its query would leave that part out. The registration query should include the entity's join right after KOVAL_CADASTRO, ahead of the seven DESFOR person joins. The rows, columns, null-SEQUENCIA exclusion and ordering should stay as they are.

Today CadastroFile::statement() joins three things: one constant, columnsAndSources, then m_run.entity.filterAs("a"), then order. The constant holds the select list, FROM KOVAL_CADASTRO a, the seven left joins to DESFOR (b to h, one per person code), and "where a.SEQUENCIA is not null". The entity can only add text after that WHERE. The entity type now also gives a join fragment through joinAs(alias). The payments, commitments and settlements files and the settlement-invoice validation put that fragment straight after their leading tables and before their remaining joins, while the extra-budget balances file puts it after all its joins, just before its WHERE. This file has to do the same, or the entity's conditions may refer to a table that was never joined.

The join can't simply be added at the end, because it has to come before the WHERE. So I split the constant in two after the leading table. columnsAndRecords keeps the select list and "from KOVAL_CADASTRO a ". persons holds the DESFOR left joins and the SEQUENCIA condition. The statement then becomes columnsAndRecords + joinAs("a") + persons + filterAs("a") + order. The old name columnsAndSources no longer fits a string that holds only the first table, hence the rename. I put the entity join before the person joins, as the other files do with their registers, so the entity's table sits next to the leading record and the DESFOR lookups stay plain left joins on top. Putting it after the person joins would also be valid SQL. But it would break the pattern and might change how the database reads the tables.

Spacing matters at the joins between pieces. columnsAndRecords ends in a space and persons starts with "left join". If joinAs gives back an empty string, the text is the same as before. If it gives back a join, it has to start and end with whitespace itself. I still need to check that in the entity code. The alias passed to joinAs and filterAs must both be "a", the KOVAL_CADASTRO alias, so that they agree with each other.

A test should build the statement for an entity with a non-empty join and check that the join text appears after "from KOVAL_CADASTRO a" and before the first "left join DESFOR". It should also check that the WHERE, the entity filter and the ORDER BY still follow in that order. For an entity with no join, the statement should be the same as the old text.